The declarative sheet-description types use a "Spec" suffix: FieldSpec, PageSpec, SheetSpec, ActionSpec, PictureSpec, MaterialListSpec and TextQuestionListSpec. The sheet accessors and the registration hook use it too, as in doorSheetSpec and registerSheetSpec. These types describe the layout and binding of a dialog page. The name "Spec" reads as if they were a specification or a test spec, which confuses readers. The project wants these types renamed to a "Desc" suffix in every sheet definition, the door system sheet included. Behaviour must stay exactly the same. Only the names change.

In this file the door system sheet is built from plain value structs. A helper named field fills in a FieldSpec. The page builders (systemPage, memberPage, glassPage, generalQuestionPage, lengthRulesPage, materialQuestionPage, rulesPage, reportPage and lowThresholdPage) each return a PageSpec. makeSheet then gathers these pages into a SheetSpec. That sheet is cached in a function-local static inside doorSheetSpec and registered once, through a namespace-scope bool initialised by registerSheetSpec(&doorSheetSpec). The Save action also calls doorSheetSpec().pages[0] so that it can look up field descriptions when it validates saved fields.

Nothing here is broken. The problem is the name. These structs are descriptions of pages, fields, actions, pictures, material lists and text-question lists, and the shared headers are moving the whole family to a "Desc" suffix. The other sheet files are being converted in the same step: the sliding-window sheet with its frameLists and barLists templates, the leaf-page helpers, and the folding door sheet. This file must follow, or it will stop compiling once the old type names are gone.

I'm renaming outright rather than keeping typedef aliases for the old names. An alias would leave two spellings of the same thing, and the point of the rename is to drop the misleading one. Because the change is purely mechanical, every use of a type has to move in the same step. That covers return types, locals such as opening, type, glass, cats and rules, and the ActionDesc instances category and save. It also covers the PictureDesc pic, the MaterialListDesc inside memberPage and glassPage, and the TextQuestionListDesc values general and door. I'll rename the static inside the accessor from spec to desc as well, to keep it consistent.

The public accessor becomes doorSheetDesc, and the registration call becomes registerSheetDesc(&doorSheetDesc). Any other caller of doorSheetSpec elsewhere in the project needs a look and an update, probably the door dialog and any tests. The header that declares the accessor has to change with it. The Save lambda's own reference must point at the new accessor. Otherwise it would name a function that no longer exists.

Edge cases are few, since no logic changes. Initialisation order is unchanged. The registration still takes the accessor's address, and the accessor still builds lazily through a function-local static, so there is still no static-initialisation-order risk. Field names, labels, choices and object names such as CDoorSystemPage and CDoorSystemSheet stay byte-for-byte the same. Persistence and the widget object names therefore do not move. The QEL_REF and QEL_TEXT macros don't mention the types and need no edit, and neither does doorReportSections.

Testing is mainly a matter of compiling every sheet file against the renamed header. The existing sheet tests should pass unmodified apart from the renamed identifiers. Worth checking: the registry still contains the door sheet, doorSheetDesc() returns pages in the same order with the same objectName values, and the Save action still finds the page-0 fields listed in savedFields. A grep for leftover "Spec" type names in the whole project will confirm nothing was missed.